Running a long program is slower than it should be. Before the browser opens, the editor's whole text is copied out, encoded to UTF-8 in one more full copy, then copied again to turn line ends into CR LF. Only then is it written and synced. For a program of megabytes, those copies cost about as much as the disk write itself. The page should be written much closer to the speed of a plain write and fsync of the same bytes. The bytes on disk must stay exactly the same:

- UTF-8.
- Every line end written as CR LF.
- Stray carriage returns dropped.
- Lone surrogate halves written as '?'.

Today WriteHtmlFile asks the editor for GetWindowText, hands the result to HtmlFileBytes, and passes that to writeAll. HtmlFileBytes calls toUtf8 and then allocates a second buffer twice that size for the worst case. It walks the UTF-8 bytes, skipping '\r' and writing '\r' before each '\n', then truncates. So a long program passes through memory at least three times before a single byte reaches the kernel. The working set also grows to several times the program's size, so nothing stays in cache while write copies it.

I want to go straight from the document's own storage to a small buffer that is flushed to the file as it fills. The editor can hand over its raw text in the document's pieces through ReadRawText. Each piece is encoded and passed to a sink that calls writeAll. For that, writeAll has to take a pointer and a length instead of a QByteArray. The sink returns 0 or an errno. The writer should probably remember the first failure so Finish can report it, because WriteHtmlFile still has to turn that into reportFileError and skip the fsync. Streaming the GetWindowText string through an encoder would still cost one full copy. QStringEncoder would still need a separate pass for the line ends. So I am writing one encoder that does UTF-8 and line-end handling in the same pass. It copies runs of plain ASCII several units at a time, since that is most of any program.

Reading raw text changes what the encoder sees. The document stores line breaks as U+2029, which GetWindowText probably turned into line ends. Now the encoder must write U+2029 as CR LF itself. CR is still dropped wherever it appears and LF becomes CR LF. Because CR is always dropped, a CR LF split across two pieces still comes out right. Surrogates need the most care. A high half at the end of one piece has to wait for the next piece, and if Finish comes first it must be written as '?', as Qt's encoder does. A reversed pair, or halves separated by a line end or even by a dropped CR, gives two '?'. A high half followed by a valid pair gives '?' and then the four-byte character. Empty pieces must change nothing.

HtmlFileBytes stays for tests and callers that want the bytes in memory. It becomes a one-shot use of the same encoder, into room for the most bytes one unit can produce. That way there is a single definition of the page's bytes.

Tests should pin all of this down. A table for HtmlFileBytes should cover:
- CRs, and U+2029.
- LF, CR, and DEL followed by U+0080, placed at every offset in the first ten units of an ASCII run, so the fast path's edges are exercised.
- Tab and control bytes.
- Two- and three-byte boundaries up to U+FFFF.
- A valid pair, and each of the broken-pair cases above.

A direct test of the piece writer should feed hand-cut pieces: a pair across pieces, a trailing half, empty pieces, CR LF across pieces, and a run far longer than the buffer. Through OnRun, I want a program built so the first emoji sits at unit 32767, which the test checks first. The comment there reasons that this is where a piece ends. I also want a document cut up by many inserts, a removal and undos, and its written file must equal HtmlFileBytes of what the editor shows.

The benchmark's export timing should move out of the editor mode into its own mode. That mode times Run's export against a plain write and fsync of the same bytes, alternating the two. It also subtracts the time spent waiting in the run queue, so other processes do not distort the comparison.